When a page sends a message through window.ipc.postMessage, the app receives only the text. A captured login therefore carries only the origin the page itself wrote into the message. Each message should also report which top-level document sent it, as the browser engine knows it rather than as the page chose to say. The app can then check a login against its real source before saving it.

Today the WebKit backend's script_message handler accepts any string value posted to the message handler and passes it on unchanged. Nothing says where it came from. The callback signature in BrowserCallbacks now takes the text and a sender. WebView2 gets the sender from the message's Source, and the fake backend derives it from the last committed document. WebKit needs its own answer. The obvious option is current_uri(view) at delivery time. But that reports whatever address the view holds when the message arrives, and by then a navigation may have moved it. So I'll have the bridge's own script world post a two-element array of the sender origin and the text. A page script cannot post into that world, and the origin is read inside the document that sent the message. The bridge script itself has to change to post that shape, and that code still needs a look.

The handler drops anything that is not an array, and also drops the message if either the first or the second item is not a string. It returns early when no callback is set, before it touches the value. A small helper reads a string at an index. It frees the converted characters and unrefs the item. The WebKit test fixture records senders_ alongside messages_, so a test should pin down that a posted message arrives with its document's origin. It should also check that a value of the wrong shape produces no message at all.